When a file is replaced by copying, the copy goes to a temporary file next to the target, and that file is renamed over the target at the end. If the process is killed partway through, a half-written temporary file stays in the folder. Nothing can then tell whether such a file belongs to a copy that is still running or to one that died. We want leftovers of a killed copy to be recognisable, and left only in a way that other code can safely identify and clean up. We also want to be able to interrupt a copy deliberately in tests.

replaceByCopy currently builds its temporary name by hand. It takes the target's folder, falls back to "./" when there is none, adds "$XXXXXX.tmp", and opens the file with mkstemps. It copies the bytes and then, in finishCopy, sets the mode and times, fsyncs, closes, and renames. A killed run leaves a plain temp file with no owner and no sign of life. Anyone sweeping the folder cannot tell it apart from the temp file of a copy still in progress.

I want the temp file held under a lock for as long as its writer lives. A held lock then means "in progress", and an unlocked file means "abandoned". So I take the name from the shared writerTempTemplate and call lockWriterTempFile on the descriptor before copying. If locking fails, that counts as a write-side error built from errno, and the temp is unlinked as before. The order in finishCopy matters here. If I closed before renaming, there would be a window where the temp is unlocked but not yet renamed, and a sweeper could delete it under us. So the rename moves ahead of the close, and the descriptor is released only once the file carries the target's name. The fsync still comes before the rename, so the target is never short. Sharing the template keeps every writer's temp names in one recognisable form, which I prefer over reproducing the pattern here. Whatever cleans up leftovers presumably uses the same helpers and still needs a look to confirm it checks the lock rather than just the name.

For tests I add a faultPoint("copy-write") after each buffer written. A test can kill the copy mid-stream and check two things. First, the target is untouched. Second, the leftover temp matches the shared template and is not locked once the process is gone. Another test should check that a live copy's temp is reported as locked, and that a successful copy leaves no temp behind.